The Em27 hopper family reports its identity in an odd way. 27a, 27c and 27b each override getTypeIndex, getHitParamId and getSpriteFile by hand, and 27a and 27c choose the answers with a flag at run time. Meanwhile the shared cEm27 body record passed to the base class carries no identity for any variant. The goal is for each variant's type index, hit-parameter id (115, 119, 117) and sprite file to come from the record its base is built with, the same way the body getters already do. Behaviour must stay the same.

Right now cEm27's constructor always hands &kRecord to cEmCommonBaseWork. That record describes only the body: move body, view rect and centre offset. Each subclass then adds its identity through virtual overrides. cEm27a checks mSpriteA to choose between kIndex/115/"Em_27_a.osb" and kIndexC/119/"Em_27_c.osb". cEm27b returns kIndex/117/"Em_27_b.osb". The base class probably already answers these getters from the Record, so the overrides duplicate data that belongs in the table.

I'll give cEm27's constructor a `const Record&` parameter and forward its address to the base, and let each leaf pick its record. cEm27b gets its own kRecord built with cEm27::kRecord.withIdentity(kIndex, 117, kPreload). cEm27a gets kRecordA and kRecordC, and chooses between them in its initializer with `spriteA ? kRecordA : kRecordC`. With that in place, both override sets can go. mSpriteA stays, because other code may still read it; I need to check before dropping it. The same constructor change is going into the cEm09, cEm15 and cEm31 bases, so the pattern is consistent across them. Keeping the override in one place and deriving it from a flag would be less uniform, and it would leave the record incomplete.

Edge cases: kRecordA and kRecordC must be constant-initialised from cEm27::kRecord without any static-order issue, and withIdentity has to be constexpr for that. Returning a reference from the ternary is fine because both operands are static constexpr objects. A test should build 27a with spriteA true and false, and 27b, and check the type index, hit-param id and sprite file each one reports. It should also check that the body getters still return the shared values, such as a centre y offset of 16.